The listing writer breaks on spawni bundles. Their encoded words are printed in the same 11-hex-digit field as every other slot, so the wide encoding is misrepresented. Units whose slot holds no instruction also cannot be listed, because that slot gets dereferenced anyway. The listing should show spawni words at full width and keep a placeholder line for empty slots.

Today the loop in Writer takes each slot's raw value from SlotRaw and always formats it with Hex(raw, 11), whatever the bundle kind. For a BundleKind::kSpawni bundle the word is presumably two words wide, so 11 digits are not enough. I'll check the unit's bundle kind and use 16 digits for kSpawni and keep 11 for everything else. Keying the width off the bundle kind is simpler than guessing it from the value, which would make the column width depend on the data. I still need to confirm that SlotRaw returns the full combined value for spawni and does not truncate it first.

InstructionLine dereferences program.units[unit].slots[slot] without checking it. A unit can be labelled as a bundle kind the back end never fills, so that slot can be empty. In that case I'll return a "nop" line with a short note and leave the slot in its place, so the slot numbering stays intact. Tests should check a spawni bundle printed at 16 digits, a normal slot still at 11, and an empty slot giving the nop line without crashing.